The type that describes a tool command, along with the helper that picks between the mariadb and mysql client names and the tool container that runs these commands, is owned by the backup code. Yet the external-infra provisioner, the host address probe, the link manager and the database drivers all build and run such commands, and none of those uses is about backups. Each of them therefore depends on backup internals just to run a client tool. The tool-command machinery should live in a neutral home of its own that every caller uses directly. What each command does must not change.

This file turns an external infrastructure record into client commands. Postgres gets psql with a preamble that sets standard_conforming_strings, MySQL gets mariadb or mysql chosen through ToolChoiceArgv, MongoDB gets mongosh with credentials passed through environment variables, and the object store gets mc with an MC_HOST_dr value. All of these, together with ProvisionCommands and DeprovisionCommands, are typed as backup::Command, and the client choice goes through backup::ToolChoiceArgv. Nothing in provisioning is a backup, yet the types come from there. The same pattern shows up in the hostaddr probes, in the curl Exchange helper, in the MySQL driver's clientArgv and mysql builders, and in the link manager. The manager includes the backup toolbox header and holds a backup::RunnerFunc.

The underlying issue is where these things live. The command struct with Argv, Env, Stdin and Desc, the Toolbox that runs it in a container with a network setting, the TextResult of Output, and the host-network constant are general tooling that backup happened to define first. So every consumer is coupled to the backup package, and any change on the backup side risks pulling unrelated code along with it. I am moving this machinery into its own toolbox namespace and header and pointing every caller at it directly.

One alternative is to keep it in backup and add using-aliases under a new name. That would leave the dependency in place and only hide it. Another is to leave backup as the owner and have new code include it anyway, which is today's situation. A clean move with every reference renamed makes the build itself show any caller that still leans on backup. For the runner, the link manager's ToolboxRunner becomes a dockercli::Func rather than a runner type that is re-exported from toolbox. That seems to fit, since the runner really is a docker invocation. Whether backup::RunnerFunc was simply an alias of that function type still needs a look before I rely on it.

In this file the work is mechanical but wide. Every signature, local variable and vector type changes from backup::Command to toolbox::Command, and ToolChoiceArgv gets the new qualifier. The longer qualifier pushes several parameter lists past the line limit, so ProvisionCommands and DeprovisionCommands need their parameters re-wrapped. Behaviour has to stay byte-for-byte identical: the argv order, the MYSQL_PWD and MC_HOST_dr environment entries, the mongosh TAVRIN_AUTH_DB default of "admin", the quoting prefixes on stdin, and each Desc string. The Result wrapper around ProvisionCommands and the checks run through TAVRIN_TRY stay as they are. This file's include of the backup toolbox header probably needs to switch to the new header, and that needs checking.

Beyond this file, the hostaddr Command builder and Resolve, the curl Exchange helper, the MySQL driver, the link manager header and its includes all need the same rename. The Postgres driver tests also need updating: their bare Command becomes qualified, and kNetHost becomes toolbox::kNetHost. Any remaining backup code that uses these types has to refer to the new namespace too. I should also check that nothing outside backup still includes the old header once the move is done.

For tests, I am not adding new behaviour, so the existing suites are the guard. The driver unit tests check that PGPASSWORD appears only in the environment and never in argv, and that PGDATABASE and the DR_PREFIX and DR_STAGING_LIKE variables are set. Those should pass unchanged. Any provisioner tests that compare argv, env and stdin should keep passing without their expected values being touched. If a test had to change anything beyond a type name, that would be a sign that behaviour slipped during the move.